If a browser opens the live event stream while a call is already on the air, it gets the snapshot but then no once-a-second progress updates right away. The server reports nothing due for the keep-alive interval and sleeps, so the new listener sees a frozen call until something else wakes the loop. A stream opened mid-call should get its first progress one second after connecting, just like a stream that was already open when the call began.

In web_pass, progress scheduling happens inside the try block, before MHD_run. There it computes `any` from call_record_live across the channels, and sets srv.next_progress to -1 when there is no call or no stream. A connection to /api/events is only accepted during MHD_run, so on the pass that opens it the streams list is still empty beforehand and next_progress stays -1. The wait calculation then sees no progress due and lets the caller sleep until the keep-alive. That is why a listener joining during a call misses its progress.

My fix is to check again after MHD_run. If a call is on the air, there is now at least one stream, and no progress is scheduled, I set next_progress to mono + PROGRESS_MS. To do that I move `any` out of the try block so it can still be read after MHD_run. It starts as false, so if something throws before it is computed, nothing gets scheduled, which is a reasonable default. I don't want to run the whole progress block a second time. One cheap check after the daemon runs is enough, and it leaves a schedule that is already pending alone.

The test should start a call before connecting. It should then expect the snapshot with a wait of 1000, a call_progress event one second later, and a call_end when the call stops. After that the wait should go back to 25000 and a keep-alive should follow.